Decrypting a Noise transport message today always allocates a fresh plaintext buffer. Callers that already hold the received frame, such as NTCP2 data phase, want to open it in place into a buffer they own. Nothing should be written unless the tag verifies, and nonce behaviour should match the existing decrypt path.

CipherState::decrypt_with_ad returns a new Bytes: it passes ciphertext through when there is no key and otherwise calls the allocating AEAD decrypt. The crypto layer is gaining an aead_chacha20_poly1305_decrypt_into that writes into a caller's span, allows the ciphertext to be the front of that span, and writes only after the tag checks. So I am adding decrypt_with_ad_into to CipherState as a thin wrapper over it. I could copy out of the Bytes result instead, but that keeps the allocation this change is meant to remove.

The edge cases follow decrypt_with_ad. Input shorter than overhead() fails with AuthFailed. An out that is not exactly ciphertext.size() - overhead() fails with InvalidLength. When k is empty the input passes through, and I use memmove because the input may already sit in out. An exhausted n fails with NonceExhausted. n advances only on success. Tests should pin the in-place round trip, a tampered tag leaving the buffer unchanged with n not advanced, and the wrong-size error.